Glyph measurement works out the font code from a font id with its own private rule, separate from the conversion the rest of the code probably uses. It should use the project's shared character-code conversion, so that every caller gets the same font code for the same id.

Today `MeasureMapped` gets its font code from a local helper, `FontCodeOf`. That helper returns 0 for an empty id. Otherwise it takes the first byte as an unsigned char, so bytes of 128 and above stay positive, and then widens it to `int16_t`. Range checks and the `gCharMap[code - 32]` lookup are separate from this and stay as they are. The helper copies what the VB-style `Asc` routine from `platform/vb.h` is meant to do, and other code probably relies on that routine. Two copies can drift apart, so I'm removing the helper and calling `Asc(fontId)` directly, casting the result to `int16_t`.

Before I switch, I need to check two edge cases in `Asc`. First, what it does with an empty string: it could return 0, or it could throw or assert. `FontCodeOf` quietly returned 0, so a font id that is sometimes empty would behave differently. Second, whether it treats bytes of 128 and above as unsigned, so that the narrowed value does not turn negative. A test should measure through an empty id, an id starting with an ordinary letter, and one starting with a high byte. It should check that the font code matches what other `Asc` callers produce.